When a run that changes a database is killed partway through (an import, for example), the database is left with a change half made. Users who may only read that database then cannot open it until someone with write access rolls the change back. Today, tarvo-setup's recovery only finishes or undoes an interrupted replacement of the installation and removes files that interrupted runs left behind. It should also roll back such half-made changes in the installation's databases, report each one, and fail clearly if a rollback fails.

tarvo-setup should also refuse to work through an installation whose folders users other than its owner (or its group) can write to. Making a new installation is the one exception. The `--recover` help text should describe the wider recovery.

`Recuperar` currently does two things. It finishes or undoes an interrupted replacement and removes what that left. Then, when `LeerInstalacion` can read the installation, it removes what a killed `--restaurar` or daily copy left beside the working database, using `LimpiarRestos`. Nothing in it looks inside the databases. A killed import leaves a database with a pending journal. The connection code then refuses to open it and raises a critical notice for the pending journal. A user who only reads the database has no way out of that. Every use of the installation already runs `Recuperar` first, so it is the natural place to roll such changes back. The rollback needs a write-capable run, and it needs the password, which `InstalacionExistente` already carries.

I'll run the library's rollback of an interrupted change over the working, reference and auxiliary databases. Each result is handled on its own terms. Nothing to do: stay quiet. Rolled back: print one line naming the database and set `hecho`. Failed: flush stdout so the order of messages holds, print the error on stderr, set `FALLIDO` and return false. Going on over a database still in a broken state would only hide the problem. The rollback goes before `LimpiarRestos`, inside the same readable-installation branch. An installation that cannot be read has no database paths to act on, so it keeps being skipped as now.

Recovery and every other action write through the installation's folders, so I'll refuse up front when one of them is open to writers other than the owner (or the group, in a group installation). The shared helper for this returns a reason, or an empty string when there is none, and I'll pass that reason to `Rechazo`. The check has to come before `Recuperar`, because recovery writes too. `Accion::Instalar` is exempt. Making an installation now closes its own folder before putting anything in it, and the folder may not exist yet or may still carry the umask's permissions.

The `--recover` help text must mention the rollback. Tests should cover the following. A database with a pending journal is rolled back by any command, and the message is printed. A rollback that fails ends the run as failed, with the error on stderr. A database with nothing pending produces no output. A folder writable by others makes every action except installing refuse, while installing into such a folder still goes ahead.